Converting a text file to an HTML page reads the whole source into memory before any output is written. Memory use therefore grows with the file size, so a very large book can exhaust memory or stall. The converter should read the source a block at a time and write each piece of the page as soon as it is ready. Read errors that happen partway through must be reported as read errors, not as failures to write the page.

Today `convertOne` calls `TextFileIO::readBytes` to load the whole source into a `QByteArray` and then builds an `HtmlPage` from those bytes. The loop calls `addNextItem`, checks `pieceReady`, and copies `page.bytes()` into the `WholeFileWriter` before `dropBytes`. Output is already streamed in pieces, but the input is held whole, and probably so is its decoded text. I am changing `HtmlPage` to open the file itself and read it in blocks. That probably relies on the piecewise encoding detector and the converters that now decode across piece boundaries. Once the page owns the file, a read can fail in the middle of the conversion and not only at open. So `addNextItem` takes a sink and returns false on failure, and I need to tell a read failure apart from a write failure. I do this without an extra query on the page: the sink lambda records `out.write`'s result in `written`, and the loop stops when `failed` is set. After the loop, `written && failed` means the page itself failed, and I report `page.error()`. If `written` is false, I report it as it is reported today, through `cannotWrite`. Yielding for Stop and updating progress stay the same.

The test helper needs to take a block size, so tests can run with small blocks and cross many boundaries. It should check that the page announces its passes correctly, meaning `itemCount` matches the number of passes. Tests should also pin down that the output does not change with block size, including characters split across blocks and a byte-order mark.